The updater believes any version list it downloads, even one fetched over plain HTTP, so the hash it carries for the archive proves little. Downloads have no size limit, and an archive is unpacked whole, straight into the staging folder. A broken or oversized archive can leave a half-staged update that the helper would later try to install. When the helper installs an update, or fails to, the user never hears about it. I want the update path to act only on a list that can be trusted, and to stage an update only when it is complete and within bounds. At the next start, the user should be told if the last update failed.

Today `StageUpdate` takes a record, checks each install-list item with `IsSafeInstallItem`, and splits the address into a fetch part and an optional sha256. It then requires either a matching hash or an archive whose final URL is HTTPS. After that it writes the archive and creates the staging folder directly, probably unpacking every entry there. The `RemoveContents` helper was there to clear it. `FetchForUpdate` takes only a URL and a referer, so neither the version list nor the archive has any cap on size.

The root problem is that the hash check is only as good as the list it came from. A "#sha256=" suffix in a list fetched over plain HTTP can be whatever the list says. So the decision has to move up a level: whether the list itself is believed. I'm adding `VersionListTrusted`. A list that ended on an https final URL counts, because certificates are always verified. Otherwise the detached signature fetched alongside it has to verify against the public key. That key lives in `UpdateCheckSetup` as `PublicKey`, defaulting to `BuiltInUpdateKey()`, so tests can use their own. I could have required HTTPS for everything, which the existing archive rule hints at. But signing lets a plain-HTTP mirror keep working. `StageUpdate` gets a `listTrusted` flag and refuses early with a translated message when it is false. It also refuses a record address that isn't http or https.

For staging, I considered clearing the staging folder on any failure, as `RemoveContents` allowed. A crash between the unpack and the cleanup would still leave a half-filled folder that the helper trusts. Unpacking under a separate partial folder and renaming it to `StagingFolderName` only once everything is written means the helper sees either nothing or a whole update. A leftover partial folder from an earlier run has to be cleared first. Only entries named by the install list, plus "Paths.txt", are extracted. The total is counted while inflating, against 200 MB, rather than trusting sizes declared in the archive. Fetch limits are 100 MB for the archive and 1 MB for the version list, passed through as `options.MaxBytes`.

For the user-facing part, the helper will write an outcome file in the working folder. Its first line is "ok" or "failed", and its second is the version read from the staged version file, which `StageUpdate` probably writes. `TakeUpdateOutcomeMessage` reads that file and removes it, returning a message only when there is something to say. I need to check that the start-up code calls it and shows the result. Line endings should be tolerated, since the helper writes CRLF. I'm also correcting the `ApplyPendingUpdate` comment: settings aren't written there because the "restart now" button saves them first.

Other pieces move with this. Every caller of `FetchForUpdate` now passes a limit. The update check must fetch the signature next to the list, which makes four requests in the full-update test instead of three. `ParseVersionList` should pass over a record without "End", or a heading line, instead of ending the search. Edge cases to handle: a list that redirects from http to an https final URL, a signature that wasn't received, and an archive that overflows the limit midway through inflating.

Tests should pin down several things. A signed list served over HTTP stages the update, while a missing or wrong signature refuses it with nothing staged. Unlisted entries are not unpacked. An archive over the limit, or a corrupt one, leaves no staging folder. The outcome file yields a message on "failed" and is removed after reading.